The Varnel and Druvel read-back paths each carry their own copy of the logic that takes a read-back's replies from the receive ring and decides between ready, not yet, or a comm error. Keeping the two copies in step is fragile. The decision should live in one place so both cables behave identically and stay that way.

Today VarnelReadTdo and DruvelReadTdo each call RxTake for the n reply bytes and switch on the result. On -1 they report CommError. On 0 they report CommError only when PendingReplies is at least n and RepliesOverdue() holds, and otherwise NotYet. On success they subtract n from PendingReplies. The two copies are identical, comment included. I'll move this into one executer member taking the destination and count. It returns Ready once the replies are taken and PendingReplies is reduced, and NotYet or CommError otherwise. Each reader keeps its own buffer and post-processing, such as Varnel popping VarnelShiftModes, and only continues on Ready.

The semantics have to stay exact. The all-or-none take must leave PendingReplies untouched unless the bytes were actually consumed. The overdue check must still compare owed replies against this read's N, so replies still queued are not blamed on the device. A new declaration with a comment goes in the header. Behaviour should not change, so the existing per-cable runtest and silent-cable cases should pass unchanged. They are being shared through a common fixture, which lets both cables exercise the same cases.